Every transport's exchange call, and the Transact routine above it, carries a long run of loose flags and numbers: re-read, abort, source check, expected source, pause, retries, keep-Ethernet-port. That makes calls easy to get wrong, since two adjacent bools swap silently. We want one options bundle for how a transaction runs, passed from the command layer down through every transport. Behaviour must not change.

Today the transport interface's exchange takes bReRead, bCanAbort, bCheckSrc and nExpectSrc as separate parameters, and Transact takes those plus nDelay, nRetry and bKeepEthPort in a different order. The command layer already holds a settings struct, TExchangeSettings, but unpacks it field by field into Transact. Every implementer, including the default transport here that routes on FKSM_Comm_Mode to SerialTransact or NetTransact and the scripted test transport, repeats the same list. I'll pass one shared TTransactOptions, from its own header, through Transact and exchange. It replaces TExchangeSettings, and RunExchange copies it and sets expectSrc from its argument. SerialTransact and NetTransact keep their positional signatures for now, so this transport unpacks o.reRead, o.canAbort, o.checkSrc and o.expectSrc in the same order as before.

Link settings also move from model/ to link/, so this file's include changes too. The scripted transport must record o.expectSrc as it recorded nExpectSrc. Tests should confirm that serial and network routing still get the same flag values, that retries and the after-success pause still apply, and that the Ethernet port is cleared unless keepEthPort is set. I still need to check other callers of Transact.